Checking whether the package file is current cannot be cancelled today. On a large package the checksum runs to the end even when the caller is shutting down or has given up. It should be able to stop early on request and report the package as not current.

Today IsPackageCurrent checks metadata, opens the file and runs Crc32OfRange. For small packages, or when fewer than two hardware threads are available, it does this in one pass. Otherwise it splits the file into two halves, the second on a jthread. In every case it hands Crc32OfRange an empty stop token, so a caller has no way to interrupt it. Crc32OfRange already takes a token. So the simplest fix is to give IsPackageCurrent a std::stop_token parameter, default it to empty so existing callers still compile, and pass it to all three Crc32OfRange calls. I prefer that to a new cancellation flag. A stopped range probably returns something other than Done. The split path already returns false for that. On the single-pass path FromRange will need a look to confirm that a stopped result never maps to Current.

The header comment should say that a stop request makes the function answer false. For the test I write a small seven-byte package, below kSplitBytes, so it takes the single-pass path. With a pre-stopped token the check must return false. Without a token it must return true, which shows that the false comes from the stop and not from bad data. The split path gets the same token, but this small-file test does not exercise it.